Channel limits can already be written, parsed and offered as a battery preset, but the value boxes on the main form ignore them. A reading outside its channel's range looks exactly like a normal one, so an operator scanning a record or a live pass can miss it. Each box should show when the value it holds lies below or above its channel's limits, whether it is filled from a chosen record or from the latest sample. The warning must not hide which box is selected, should outrank the grey used for old samples, and must never mark an empty box.

At present a value box carries its text, a background colour (white, or the highlight for the selected channel) and a stale flag. Render_Boxes repaints a box when the background or the stale flag differs from what it last drew: the base gets the box colour and the text turns grey for a stale sample, black otherwise. Nothing in that path knows about limits. Check_Limits and the limit table live on the archive side and, as far as I can tell, do not touch the display, so an out-of-range reading gets no visual cue.

The verdict should be worked out where the value is known, not where it is painted. If the renderer compared the box text against limits, it would have to parse formatted strings, and "3" can be shown for 3.4, which is above an upper limit of 3.0. So I will give ValueBox a LimitCheck field, defaulting to Within, and set it in the same places that write a box's text: the record display and the latest-sample view. Both read the limits from the app state. A box that gets cleared sets the field back to Within. For that the limit code has to be usable by the form layer, so it moves under decode, and its tests move with it.

The colour choice becomes a pure function of the box, so I can test it without Qt. A white box whose value is outside its limits gets a light red background. The selected box keeps its highlight, so the selection stays visible, and shows its text in dark red. Warning text takes priority over the stale grey, because a value beyond its limits matters more than its age. The renderer then caches the pair of colours it last painted, not the background and stale flag, so a change in the verdict alone still causes a repaint. The main window loads the limits from station settings at start-up. When the limits change later, it stores them and re-shows the current record, so the boxes update at once.

Edge cases come mostly from Check_Limits. An end left open never trips, NaN counts as within, and the bounds are inclusive: 8.4 against 6..8.4 is within. A channel with no limits stays within for any value, even ±1e9. A record index past every series leaves the boxes empty, and empty boxes must read as within.

The tests should pin down several things. With limits on channels 3, 8, 10 and 47, and none on 13, each channel gets two samples, and the display must give the right verdict per channel at the first record and again from the latest-sample view. Channel 47 shows the value counts, not its rounded text. Moving to a record beyond all the data must clear every verdict. A table of Box_Paint cases should cover white and highlight backgrounds against Within, Below and Above, with stale both on and off. It must confirm that stale grey appears only when the value is within its limits.